A mark our runs now set on a file sits in the same extended attribute that earlier versions read as theirs. An earlier-version run meeting such a mark could take it for its own and build on the file. Earlier runs should stop instead, while marks they left behind still get read.

Today kMarkAttribute is "user.tarnwick.journal", the attribute earlier versions filled with the journal's path, a newline and its identity. The journal reads both forms from that one name. Identity is also changing now: the device is dropped and a missing birth time becomes 0. So what we write there probably no longer means to an earlier run what it expects, and that run may act on it. Moving our mark to a new name alone is not enough. An earlier run would then find nothing and go ahead. So the mark gets its own attribute, and while it is set the old one holds a journal path under a directory name of NAME_MAX + 1 characters. No file system allows that name, so an earlier run stops as it would for a journal out of its reach.

The set path has to write both attributes. If the second write fails, it removes the first and keeps that write's error, including ENOTSUP and E2BIG, since ext4 keeps all attributes within a block. The clear path removes both, ignoring ENODATA. The read path tries the new name first and falls back to the old one on ENODATA. Tests should pin down four things. After set_mark, both attributes are present and the old one holds the unreachable path. A failed second write leaves no mark behind. clear_mark removes both. A file carrying only an earlier run's attribute still reads back as a mark.